Today the window can only read a hidden message from the 1-bit BMP it wrote itself. Once an encoded picture has been shared as a PNG, a chat's JPEG, a rescale or a screenshot, there is no way to get the message back from it. A File menu entry is wanted that reads the message from any such picture without opening it as the base. It should warn when some tiles were read with doubt. Importing a picture that turns out to hold an encoded mosaic should also ask whether to read it instead of dithering it.

Right now Form1 has two ways in. menuAbrirArch_Click opens a BMP as the base. menuImportar_Click goes through importaImagen, which converts any picture through the import dialog, writes a BMP and opens it. Nothing reads a message out of a picture that is not our own BMP. A shared copy is gray, lossy and maybe cropped, so it has to go through a gray-level reading path rather than the exact BMP decode. I'll add a menuLeerImagen_Click slot. A genuine 1-bit BMP still goes through the ordinary decode, exactly as Decodificar reads it. Anything else is read as an ImagenGris, forward-declared here, and passed to a shared helper, leeMensajeCompartido. That helper fills Text3, clears it and shows the decode error when there is one, and warns about doubtful tiles only when there is no passphrase.

I keep this as a separate helper rather than folding it into importaImagen, because importaImagen must also reuse it. I'll add ofreceLeer for that. It asks the question only when a mosaic and its terminator are found, reads on "Sí", and returns true so the import stops. Both the Leer action and the import's Open dialog need one image filter, so filtroImagenes becomes a free function. Tests should pin down four things. A resaved JPEG fills Text3 with no dialog and leaves the base unchanged. A crop gives one "dudoso" warning. A plain photo gives the usual no-message error with Text3 cleared. Importing asks the question before dithering.